The main window's form object holds the last correspondent and the last received message block as public fields. The send dialog and the messages window change that state only through callbacks wired up in WindowLogic, and tests poke at these fields directly. Each of those two pieces of state should belong to the window that produces it. The send dialog should own who was last written to, and the messages window should own its last block. Both should be read through that window and not through the main form. Tests should then check behaviour where it lives.

Right now TFormRinglook carries LastCorrespondent and LastMessageBlock as plain members. WindowLogic gives formSentMSG a Sent callback that writes the recipient into formRinglook.LastCorrespondent. It gives formMSG a Cleared callback that empties formRinglook.LastMessageBlock. So the main form is a shared bag of state that two other windows reach into. In these messaging tests, checks go through h.main.LastCorrespondent and h.main.LastMessageBlock, and one test seeds the state by assigning h.main.LastCorrespondent = "Kees". Anything can write these fields, and the flow of ownership runs backwards.

I want formSentMSG to keep the last correspondent itself, with LastCorrespondent() to read it and SetLastCorrespondent() to seed it. I want formMSG to keep its own block, exposed as LastBlock(). Then the Sent and Cleared callbacks in WindowLogic can go. formSentMSG only needs Nickname, and formMSG only needs Answer. I could keep the fields on the main form and just make them private behind getters there. But that keeps the callbacks and leaves the main form as a go-between for state it does not use for its own purposes. Moving the state to its producer is simpler. A message that arrives still has to update the last correspondent, because the hostile-server test expects the sender to appear there. So the receive path in the main form probably has to call into formSentMSG. I still need to check exactly where MSG is dispatched.

In this file the edits are mechanical. Each check moves to h.logic.formSentMSG.LastCorrespondent() or h.logic.formMSG.LastBlock(), and the seeding uses SetLastCorrespondent. The expectations must stay the same. Sending with Versturen records "Ann". Beeping without a recipient and then pressing Annuleren leaves "Kees" untouched. A message arriving while an answer is written ends with "Piet". Pressing ViewMessages1 with the view already cleared leaves the block empty.

The other test files follow the same pattern. They read the call state through h.main.Calls(), and set the start time through formRinglook.Link().StartAt. They also stop calling Wijzig directly and go through Dispatch. The edge case I must keep is the cancelled dialog. If no recipient is chosen, the correspondent must not change, so the setter should only be reached on a real send.